When a configuration LOG line names an existing path that is neither a folder nor a plain file (a pipe, a socket, a device such as /dev/null), no log is kept, but the player is never told why. With -l, the same path gets a refusal naming it. The LOG line should explain itself the same way.

Today choose_log treats an existing path in three ways. A directory gets GAME_NAME.log placed inside it. A regular file is copied into log_path. Anything else just sets conf[CONF_LOG][0] to 'N' and leaves log_path empty. The log is turned off, but the later opening of the log has no name to refuse, so the message that -l gives ("The log file … is not kept: it is not a plain file") never appears for a LOG line. I could write a separate message here. It is simpler to fill in log_path with the path even when it is not a regular file, and still set 'N'. Then the log's opening can refuse it with the same wording -l uses. I still need to check that the opening reports a named path whose flag is 'N' and writes nothing. I also need to update the comment on choose_log.

In the conf line-table test, "LOG ON /dev/null" should still give slot "Nb+", and log_path should now be "/dev/null". The private-dir refusal test should cover a socket and /dev/null along with the pipe. For each of these it should check that the refusal text appears for both -l and LOG WRITE. /dev/null already exists, so the test must not unlink or recreate it.